An .xls workbook can list many sheets in its BOUNDSHEET records that all point at the same offset in the workbook stream. Opening such a file now makes the reader walk those shared records again for every sheet that names them. With thousands of sheets this turns a small file into a very long job, and each sheet also shows cells that belong to a different sheet. Such a workbook should be rejected as broken or incomplete. Each sheet should read only its own records and never run on into the next sheet's.

Today each BOUNDSHEET record gives a sheet an offset, and both `open` and `cells` build a `Records` reader from that offset that runs to the end of the stream. Nothing ties a sheet's range to where the next sheet begins. If many sheets name one offset, every one of them reads the same records. The declared-size pass in `open` and later calls to `cells` then repeat that work once per sheet, so the cost grows with sheets times records. A sheet that starts inside another also sees records that are not its own.

My fix is to collect every sheet's start offset, charts and modules included, and sort them. A duplicate start means the file is broken and gets the existing `broken()` error. Each sheet's end is then the next start above its own, or the stream's size for the last sheet. I give `Records` an optional `to` bound that defaults to the whole stream, so other callers stay as they are, and clamp it to the stream size. The alternative is to stop each sheet at its EOF record and hope that is enough. That does not stop two sheets from naming the same start, so bounding by the next start is the stronger rule.

One edge case is a sheet whose offset points past the end of the stream. The existing check before reading BOF should still catch it, and `upper_bound` then simply yields the stream's size. Types that are skipped later still need their starts collected, because their records also bound their neighbours. `Sheet` needs a new `end` field, which lives in the header.

For the test, I build 2,000 sheets and rewrite every BOUNDSHEET after the first to point at the first sheet's offset. Opening that file must fail with the "rusak atau tidak lengkap" message. The hostile-file count goes up by one.